Under the input icons of the main window, only the current source's name is shown in the accent orange. The other inputs' names are grey. An input's remark is drawn only when it differs from its name, and then in grey. The lines under the icons should all read in the accent colour, and the remark line should always be drawn, even when it equals the name. The lit icon alone marks the current source, and the remark line sits where the name editor opens.

Right now DrawInputStrip sets the text colour to Accent for the current input and Plain (0xD5 grey) for the others before drawing the name. It draws the remark in Plain, and only when it is non-empty and differs from the trimmed name. It then switches back to Accent for the resolution line. So the strip mixes grey and orange. The remark line also disappears whenever the remark matches the name, which leaves nothing at the spot the name editor opens over. The icon bitmap already shows which input is current, so colouring the text by "current" adds nothing.

I'll set Accent once and draw every line in it, dropping Plain and the per-line colour switches. I also want the colour taken from the shared palette instead of a literal local to this file. KitPalette::Accent converted through ColourFromRef keeps the strip in step with the rest of the kit. The remark is drawn unconditionally at r.Bottom + 16. An empty remark just draws empty text, which is harmless. The resolution line is unchanged and still skipped for inputs 8 and 10, the halves of a split input.

A screenshot test should pin this down. For each of the first seven icons it should check that the name area beside the marker and the remark area below contain accent pixels (239, 156, 0) and no 0xD5 grey. It must do so for the current source and the others alike. That needs a helper that reads a rectangle of pixels from a screenshot. The test should retry until the window has painted.